The reply-header layout names each field's offset as a bare number, and each field's width lives only in a comment. The code that writes reply records passes widths by hand, and the record struct checks only offsets against the layout, not sizes. A wrong width or a misplaced offset can therefore slip through unnoticed as long as the offsets still line up. I want the layout to be the single definition of where each field starts and how wide it is. The writer and the struct should both be held to it, so a mismatch fails at compile time.

Today reply_layout is a set of independent constants, from kAddress = 0 through kOptionsData = 24, plus kHeaderSize = 28. The widths appear only in trailing comments ("32-bit", "16-bit", "8-bit"). The little-endian writer takes the width as a separate argument at every call, and the EchoReply static_asserts compare offsetof against these constants but never compare sizeof. So the offsets are stated, while the widths are repeated by hand in at least two places and checked in neither.

The fields are contiguous, so I want each offset defined as the previous offset plus that field's width. Then the width of a field is simply the distance to the next start. I'll keep an ordered array of all starts ending with kHeaderSize and a constexpr Width(offset) that scans it and returns the gap. For an offset that starts no field it returns 0, which makes a writer loop over a bad offset write nothing rather than garbage. I considered adding explicit width constants beside the offsets, but that puts the same fact in two places again. A std::pair-per-field table would work too, but it churns every use of the constants. Deriving from the existing names keeps all current users compiling unchanged. A static_assert that kHeaderSize is still 28 pins the total, so the chained arithmetic can't silently drift. I need <iterator> for std::size on the array.

One edge case needs care. Width depends on kFieldStarts being in strictly increasing order and containing every field. If someone adds a field to the chain but forgets the array, its offset would report width 0 and the field before it would report its own width plus the new field's. The struct checks will catch that, which is the point of them.

Elsewhere, the record writer can drop its width parameter and look the width up from the offset. The EchoReply assertions should check both offsetof and sizeof of each member against the layout; a small local macro keeps those eleven lines readable. The compile-time asserts are the real test here. Beyond them, a served echo should still produce a record whose status and data read back correctly through the packed struct. That confirms the writer's derived widths match what the reader expects.